Pictures stored as sixteen-bit 5-5-5 words with red in the high bits (the Rgb555 layout, which bsnes uses) come out with red and blue swapped. The cartridge's blue background in a bsnes state shows up red, and the test even expects that red. Both 5-5-5 layouts should decode correctly: Bgr555 with red in bits 0 to 4, and Rgb555 with red in bits 10 to 14. Previews from bsnes would then match what every other emulator shows.

Right now `pictureImage` sends both `Core::PixelLayout::Bgr555` and `Core::PixelLayout::Rgb555` to `from555(picture, 0, 10)`. That call reads red from bit 0 and blue from bit 10 in both cases. Bgr555 comes out right. Rgb555 gets its channels swapped, and that is why the bsnes reference line reads as 0x520000. The fix has to make the two layouts differ.

I could just pass 10 and 0 for Rgb555, but the hand-written loop over the words is more than is needed. Qt's `QImage::Format_RGB555` already matches Rgb555 on a little-endian host. I can wrap the picture's bytes in a `QImage` without copying, with a stride of `width * 2`, and call `convertToFormat(Format_RGB32)`. That copy makes the result own its own data. For the red-low layout, `rgbSwapped()` on the converted image swaps the channels. So `from555` only needs a bool saying whether red is low.

A `static_assert` on `Q_BYTE_ORDER` records that the words are assumed little-endian. If the wrapped image comes out null, for example for an empty picture, I still return an empty `QImage`. I expect Qt widens 5-bit channels the same way `widened()` does, by replicating the top bits, but I still need to check this so the sample pixel values stay the same. `widened()` is probably still used by the three-byte decoder, so it stays.

In the tests, the bsnes reference pixel at (0, 120) should now be 0x000052, and the comment on the `BsnesLine` reference should say the background is blue. The Mesen and other Bgr555 samples should stay exactly as they are.